The main page workspace shows only the motion segments on the left and the displacement chart on the right. There is no place to enter the cam's own data: follower type, rotation speed, the follower's radii and lengths, and the pressure angle. Users need to see and edit these values beside the motion program, in the project's length unit and the window's language. They also need a warning when a radius falls outside its recommended range. The values should refresh whenever the project state changes.

Today MainPage builds a horizontal QSplitter with segments_ on the left, held to a minimum width of 420, and chart_ on the right, which takes the stretch. stateChanged() refreshes only those two panels and the command buttons. The cam data panel is already written as a widget over the controller's cam model. It is built from controller_ and context() like SegmentPanel and has its own refresh() that leaves the box being typed in alone. So the main page mainly needs to own it, place it and redraw it. I add a cam_ member next to segments_, construct it in the initializer list, and call cam_->refresh() in stateChanged() between the segments and the chart. That way every controller change reaches it, as the panel's tests do with their own listener.

For placement I don't want a third horizontal column, because that would squeeze the chart. Instead I nest a vertical splitter on the left. Segments sit on top with stretch 1, the cam panel sits below with stretch 0 so it keeps its natural height, and neither child collapses. The 420 minimum width moves from segments_ to the nested splitter. Segments get a minimum height of 170 so the cam form can't crush the list. The outer splitter's stretch factors stay as they are. Worth checking by hand: the cam panel's rows show and hide with the follower type (roller fields appear only for a roller). The left column should absorb that without jumping, and its refresh must not steal focus from a box being edited.